A file whose last record never ends, for example a 300 MiB line with no line break after a valid header, has to be handled without trouble. The validator should read through it and reject the file, and it should report that record 3 has an invalid size. It must not choke, hang, or load the whole line into memory. Such files do reach users, so this case needs to behave predictably.

This is an end-to-end test in the Road fixture. I build a sparse file with fs::resize_file to 300u << 20 bytes. It holds the first two lines of a valid QemFile with CRLF endings, then the start of the third line, and the rest is zero bytes with no line ending. The point is to show that reading copes with an arbitrarily long line. The reader should probably cap how much of a line it keeps, or stream past it, and still flag the length. I have to check how the reader handles this today: it may buffer the whole line, and if so it needs changing so the record is skipped to its end while only its length is counted. A sparse file keeps the test cheap on disk.

The test should pin down the user-visible outcome. After Validate, the summary tab (index 2) shows "ARQUIVO REJEITADO". The error list on tab 3 has at least one row, and its first row names line "3" with "Registro com tamanho inválido". I check only the first row. Later errors, such as missing trailer records, may also appear, and I don't want the test to depend on them.